At start-up, a data file that holds collection entries (blueprints, dialogs, scenes and the like) next to other top-level objects is read in full, collection entries included. Only files that hold nothing but collections wait until one of their names is asked for. In large mixed files this costs start-up time for entries that may never be used. Those entries should also wait until first asked for, while the file is still read and checked whole. The end result must match reading everything at once: a later file's description of a name still replaces an earlier one's, and setups still run in file order.

Today `reload` builds a `PropertyStore` per file and outlines them. A file whose outline succeeds, meaning it holds only collection nodes, goes into `m_putOff` with the names it could give and is not loaded. Every other store is loaded completely. `readPutOff(name)` later loads the wanted outlined stores side by side, applies their setups and rebuilds the blueprint, dialog and scene indexes from `m_roots`. So a single non-collection object in a file disqualifies the whole file, and all of its collection entries get parsed into properties at start-up.

The store can now keep a loaded file's collection nodes empty. It makes the node with its attributes, keeps the parsed document, and fills in the entries only on `readPutOffEntries`. I will set `putOffNodes` to `kCollections` on every store in `reload`. After loading, any store that was not outlined but reports `hasPutOffEntries` goes into a second list, `m_partlyRead`, with `putOffEntryNames` (each entry's tag and id) as its names. Reusing the `PutOff` record keeps the file index, which I need later. Nothing in the object-creation loop looks inside those nodes, because it already skips children whose names are collection names. So the reload path does not need the entries. While I am in that loop, I will set the factory's source file once per file instead of once per child. The loop's comment depends on a create that names another source restoring the file itself, and that is worth a look in the factory. The early `collect` calls will see empty collection nodes in partly read files. Lookups probably go through `readPutOff` on a miss anyway, and it re-collects everything.

`readPutOff` has to treat both lists alike. One predicate decides what is wanted: everything when `name` is null, otherwise lists whose names contain it. Wanted whole-deferred stores still go through `loadSideBySide`, but I first clear their `putOffNodes`. Without that, the load would defer their collections again and nothing would actually be read. Wanted partly read stores just call `readPutOffEntries`. Both kinds end up in one list of (file index, store), and I stable-sort it by index before calling `applySetups`. Setups must run in file order as `reload` would have run them, and gathering from two lists breaks that order. The indexes are then rebuilt as before, so a later file still wins.

For the edge cases: a name may live in both a whole-deferred file and a partly read one, and then both are read in that one call. `m_roots` must be kept when either list is non-empty and cleared only when both are empty, in `reload` and in `readPutOff`. `reload` must clear `m_partlyRead` along with `m_putOff`, or stale stores would linger. An empty `reading` after filtering returns early without touching the lists.

Elsewhere, the store has to read deferred entries before `clone` and `save`, and before a later parse appends to it. It also has to hold the parsed document alive until the entries are read. That is why it becomes non-copyable with an out-of-line destructor.

A test should cover several things. A mixed file's collection entries must be absent after `reload` and present after asking for one of their ids or tags. `readPutOff(nullptr)` must complete both kinds of file. When a partly read file and an outlined file describe the same name, the later file must win. Setups must run in file order across the two kinds. Finally, `m_roots` must be released only once nothing is left waiting.